The test harness for the command-line tool cannot tell a child killed by a signal from one that never started: both report -1. It also has no way to signal a child on a pseudo-terminal, to add environment variables, to close the child's stdout or stderr so its writes fail with EPIPE, or to start it with signals ignored as nohup does. Tests need all of this to check how the tool behaves when interrupted and when its output is broken.

At the moment RunProgram takes input, cwd and a deadline as positional arguments. Status returns the exit code only when WIFEXITED holds and -1 otherwise, so PtyChild::Wait after a Ctrl-C yields -1. That is the same value as a timeout kill or a failed start. I will report a signal death as 128 + N, the way a shell does, and keep -1 for a deadline kill or a child that never starts. The existing interrupt test then expects 130. Adding more positional parameters would make every call site fragile, so the options go into a RunOptions struct: input, cwd, extra NAME=VALUE environment entries, closedOut and closedErr, the signals to ignore, and the deadline. The old input/cwd overload stays and forwards to it. The deadline leaves that overload, so any caller that passed one will need a look.

In the child, Exec must reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults before it applies the ignored list. RunProgram itself ignores SIGPIPE, and the test process may have inherited other dispositions. The new PtyChild::Signal lets a test send SIGTERM or SIGHUP while the tool is waiting at a prompt. Tests should pin that the exit code is 128 plus the signal, that echo is restored, that the summary still prints, and that no files are created or deleted.